Removing a file is offered only through the desktop interface. Cleanup code that just deletes its own record or redirect page in the data folder still has to be given a desktop, even though it only reads through the platform. Removing a file is a plain file-system operation, not a desktop one. It should sit with the other file operations, so that cleaning up the instance record and the redirect page needs only the platform. The tests should exercise removal there too.

Right now `forget_instance` and `remove_redirect` each take both a `Platform` and a `Desktop`. They use the platform to join paths and read the file, and the desktop only to call `remove_file`. That method is declared on `Desktop`, with a POSIX implementation built on `unlink` (ENOENT accepted) and a Windows one built on `DeleteFileW` (ERROR_FILE_NOT_FOUND accepted). Deleting a file has nothing to do with launching browsers or checking processes, and tying it to the desktop widens these two functions' signatures for no reason.

I'm moving `remove_file` onto `Platform` and keeping its contract: a missing file is not an error. Both desktop implementations and the declaration on `Desktop` go away, and each platform backend supplies the method instead. Then `forget_instance` and `remove_redirect` drop their `Desktop&` parameter, as does the call in `run` after the server stops. I could keep `Desktop` as a second holder that forwards to the platform, but one home for the operation is cleaner. `record_instance` and `open_through_redirect` still write private files through the desktop, so they keep it.

The tests change with the signatures. The fake now passes only once to `forget_instance` and `remove_redirect`, so the fake platform probably needs its own `remove_file`. That still needs a look. The real-file test should call `platform->remove_file`. It should keep checking that the file is actually gone and that removing an absent file still succeeds.